When a top-level window is raised to the top of the z-order without being activated, the windows it owns should stay above it, each keeping its place relative to the others. This should hold for windows owned by those windows too. Raising the owner should never bury its own popups. The concrete case is a floating toolbar that is pressed and comes forward while the form stays active. Its owned windows must still show on top.

Floating bars are owned by their form. The bar code is about to handle WM_MOUSEACTIVATE on a floating bar by calling SetWindowPos with HWND_TOP and SWP_NOACTIVATE, so a pressed bar comes above another without taking activation. The matching bar test relies on owned windows staying above their form. That makes the window layer's z-ordering of owned windows something other code depends on, and it needs its own test next to the stay-on-top tests in TopLevelTest. I still need to check how the HWND_TOP path currently treats owned windows. If it moves only the window itself, it can end up above its own popups. The fix belongs in that reordering: carry the owned windows up with the owner, depth-first, in their existing relative order. Re-sorting the whole list would disturb windows unrelated to the move.

The test builds this setup:
- an owner with two owned popups, lower and upper, which overlap;
- a window owned by upper;
- an unrelated window created last, which covers everything.

The first check asserts that the unrelated window wins at (70, 70) before the raise. After raising the owner with SWP_NOACTIVATE, WindowFromPoint at chosen points must give these results:
- (70, 70) gives upper, which must stay above lower;
- (30, 30) gives lower;
- (155, 155) gives the window owned by upper, which must come along and sit above upper;
- (190, 190) gives the owner itself;
- (250, 250) gives the unrelated window, now below.